When a silent install (/si) stops before installing any product, the bootstrapper still exits with code 0. Examples are a required restart that was put off, a blocking process still running, or a missing install folder. Deployment tools that read only the exit code treat these stopped runs as successes. Such runs should exit with a failure code instead.

Today InitInstance calls RunSilentRoad in silent mode. When it returns 0, the only thing that happens is a "silent mode Execution failed" debug log line. Nothing touches exitCode_, so a run that aborted on an initial condition check still reports success. The tests currently pin exit code 0 for these cases, which encodes the bad behaviour. My fix: in that same failure branch, set ERROR_INSTALL_FAILURE, but only when exitCode_ is still 0. Some earlier step may already have recorded a more specific code, and I must not overwrite it. I'm leaving the wizard path unchanged; a user at the UI sees the failure anyway.

The tests to update are the restart-put-off case, the running-process case and the missing-install-folder case. Each should expect ERROR_INSTALL_FAILURE and still check the log text and that no product was installed. I should also check that RunSilentRoad returns 0 for every early-stop path and never for a real success.